The trace checker does not yet read the marks that the capture build puts on discovery calls and callbacks. Take a host whose discovery callback is __stdcall cast to the __cdecl BT_DEVICE_CALLBACK. The capture build repaired the stack for it, but the release build cannot, and the checker says nothing about it. A callback the capture build dropped, because it came for a discovery whose slot a later discovery had taken, is still checked as if the host had seen it. A discovery whose callbacks were never recorded, because every slot was taken, is falsely reported as ending without a final callback. The checker should flag the first two and stop the false report on the third.

At present the checker takes each callback at face value. TakeCallback counts it per thread and looks up its discovery. At the end of the trace, every discovery without a final callback is reported as "made no final callback before the library was unloaded." The capture build now records more than that. A call can carry discoveryUnwatched, meaning its callbacks went to the host without passing through the capture build's own callback. A callback can carry callbackCalleeCleaned, meaning the host's callback removed its own arguments from the stack. A callback can also carry callbackDropped, meaning it was not passed on at all. The checker ignores all three, so it gives a false finding in one case and stays silent in two that matter.

I add a field to DiscoveryFacts, an unrecorded bool, and set it from the call's flags when a successful BT_ListDevicesAsync starts a discovery. The end-of-trace check then skips unrecorded discoveries, because a missing final callback there tells nothing. I do not want to drop such a discovery from the map, because its line in the summary is still useful. Instead the summary text says its callbacks were unrecorded and why, and it does this before the "no final callback" branch.

For callbacks I write a small helper, TakeCallbackFlags, and TakeCallback calls it right after the thread count. The count stays first, because the callback really did run on that thread. A callee-cleaned callback adds to a counter and remembers the seq of the first one. Its cause is a single mistake in the host, so one Break at the end, with the count, the first callback and advice to declare the callback __cdecl, reads better than one Break per callback. A dropped callback gets its own Break naming that callback. After that the helper returns false, and TakeCallback stops there. Otherwise the dropped callback would be matched against the discovery that now owns the slot, or against one already finished, and would trip the "callback for discovery" checks with a misleading reason.

The stdcall report does not depend on trace.ended. A stack mismatch is wrong even in a cut-short trace, so it sits beside the other end-of-trace reports. I keep the first callback with a ternary on the post-increment: the seq is taken only when the counter was zero.

Tests should cover the new TraceHost modes. "stdcall" on x86 should give exactly one stdcall report naming the first callback. "unended" with more discoveries than the capture build has slots should give no "made no final callback" for the unrecorded ones. It should still give that report for the recorded ones, since the backend never ends any of them. "refused" should give no spurious callback findings. A trace with a callbackDropped callback should give its Break and no lookup error for it.